After a crash or kill, a restarted queue sometimes gets wrong which partial file belongs to which download. A download counts as having written its file as soon as it takes a server answer, even when no byte ever reached the disk. And if the process dies right after the first bytes land, the saved list may not yet say the file is the download's. Moving a download to another disk also loses what the download knew about its file. The next run should claim a file only when the download really wrote into it, and should recognise that file afterwards.

Today `keepRecord` does two jobs. It stores the server record, and when the record is `unfinished` it also switches `fileOwned` to `OwnFile::Written`. So the claim of ownership depends on an answer being taken, not on bytes arriving. Suppose an answer brings nothing. Then a file the download made stays empty but is still marked Written. If another program later fills it, the next run takes those bytes as the download's. I want `keepRecord` to store the record and nothing else. A separate step, `bytesComing`, should be the only place that marks Written, and the writer calls it right before the first byte goes in.

Marking the flag in memory is not enough, because a kill right after that first write leaves a saved list with no sign the file is ours. The tests already expect `own_file="written"` to be saved. They also expect a list with no such attribute and no stored progress to show zero progress even when bytes sit on disk. So the first write has to wait until the list is saved. I plan to give the download a `FileKeeper` callback through `setFileKeeper`, probably installed by whatever owns the history. `bytesComing` calls the keeper and blocks on `retryWait` until the keeper reports it is done or a stop is requested. It returns `!stopRequested` so the writer can give up when the job is being stopped. With no keeper set, it just returns true. It also emits `historyChanged`, so a list that does not yet hold the download gets it.

The hard edge case is lifetime. The download can be stopped and freed while the save is still running, and the keeper's completion may run afterwards. The completion must not touch `this` in that case. I want a shared block holding a `done` flag, a mutex and the wake function. The completion sets `done`, then calls `wake` under that mutex only if it is still set. After the wait, the job clears `wake` under the same mutex before returning. Wakeups are not lost, because the waiter checks `done` while holding `retryMutex`, and the wake also takes `retryMutex` before `wakeAll`. Second and later calls return at once once the file is Written, so only the first byte pays for the save.

Identity also has to survive. `setOwnFile` now takes the identity and length the run found, not just the enum. It clears them for `None`, marks the identity known only if it is valid, and always resets `fileMadeHere` and `leftKnown`. `kept()` carries `ownId` (when known) and `ownLength` out, so the list can store them. For `setPath`, a rename keeps the same file, and a move to another disk produces a new one. Either way, the file that now stands at the new path is the one to remember. So instead of forgetting the identity, I read it with `WriterLock::identityAt(value)`, before taking `fieldsMutex`, so no disk access happens under the lock. The download still counts as owning a file only if it owned one before.

Other code has to follow. The attempt code's `takesAsItsOwn` should compare the stored identity, length and modification time, and the writer should call `bytesComing` before writing. The history has to read and write `own_file` for every unfinished entry, plus the stored identity, and call `setOwnFile` with the new arguments. Every existing caller of `setOwnFile` needs a look, because its signature changes.

Tests should pin down several things. An answer that brings no bytes leaves `ownFile()` at something other than Written. After the first byte the state is Written and the saved list already says `written`. A stop during the save returns false without hanging. A completion that arrives after the job is gone does nothing. `setPath` keeps the identity of the file at the new location. The interrupt test waits for both `unfinished` and Written before it compares versions.